The LFO and tremolo panels are each configured with a step count typed in by hand: 16 for the plot and ring panels, 10 for the tremolo panel. Nothing ties these numbers to the beat-division tables that the rate labels come from, so a change to either table can leave the pointer's steps and the labels out of step. The step counts should always follow the tables. The panel rule objects should also be fully set up at compile time, so their initialisation order can never matter.

Today plotPanelRules, ringPanelRules and tremoloPanelRules are namespace-scope constants holding a literal step count as their first field. nearestLfoStepLabel and nearestTremoloStepLabel round a rate index and pass it to lfoRateLabel and tremoloRateLabel, which probably index into lfoBeatDivisions and tremoloBeatDivisions. If a division is added or removed, the literal goes stale without any warning. That means the pointer could snap to an index with no label, or never reach the last one. I will derive the counts as the table size minus one, cast to int, and keep them as constexpr next to the other layout constants. The step count seems to be the largest index rather than the number of entries, which is why I subtract one. I should check that 16 and 10 really match the current table sizes minus one, so that behaviour stays the same today.

Because the tables are used in a constant expression, their size has to be usable at compile time. They are probably constexpr std::array, and I need to confirm that in the header that declares them. I am also marking the three rule objects constinit. That makes the compiler guarantee static initialisation, so a panel constructed during another file's static initialisation cannot see a zeroed rules object. It needs LfoPointerRules to be constant-initialisable, with a constexpr-compatible constructor or aggregate and a plain function pointer for the label callback. A good test would check each panel's step count against its table size minus one, and check that the label at the top step is the last division.